The demo marketplace cannot yet imitate a hostile or broken site that floods the client. It has no way to serve listings that never end, each page offering ids never seen before. It cannot pad item titles to enormous length, and it cannot hand out fresh cookies on every answer. Without these behaviours we cannot check that the crawler stops collecting at its item limit, cuts titles to the title limit, and keeps the cookie store within its bounds. The demo server should offer these floods as options, switched off by default, so that tests can turn them on per run.

Today the demo server's request handler builds a Call, counts hostile requests when the host matches `options.hostileTarget`, and then walks `kRoutes`. The search page is built with `pages::SearchPage(c.cat, shop, page, key)`. The asynchronous listing goes through `AsyncBody`, which returns `pages::AsyncAnswer(cat, shop, page)` for the keyed module id. The item pages hand the catalogue item straight to `pages::TaobaoItemPage` or `pages::TmallItemPage`. Nothing in that path can grow a listing, a title or a cookie jar beyond what the catalogue holds, so a client's limits never meet real pressure.

The server options already carry values such as `hostileTarget`. I mean to add three more there: `floodIds`, `floodTitleBytes` and `floodCookies`. For the listings, the pages code should own the flooding, because it already builds the item list and the pager. That code should append `floodIds` extra entries per page, each with an id from a pure function of page, position and count. It should also report a large page count whenever flooding is on. On this server side I only need to pass `m.options.floodIds` through. That goes to `SearchPage` directly, and to `AsyncAnswer` by way of a new `AsyncBody` parameter, because `AsyncBody` is a free function with no access to the Market. `ServeAsyncAnswer` supplies the value from `m.options`.

For titles I do not want to touch the catalogue. The tests compare the crawler's output against `Catalogue().Expected(...)`, so the stored item must stay as it is. I will add a small helper, `Shown`, that copies the item and appends "长" once for every two bytes of `floodTitleBytes`. That character takes two bytes in GBK, so the padding stays whole characters and the prefix stays the real title. An odd byte count rounds down, which is fine. Both item handlers route through this helper. `ServeTmallItem` currently ignores its Market argument, so it needs to name it. In `ServeTaobaoItem`, the hostile-target rewrite still works on the page text after it is built, so the order stays unchanged.

The cookies go in `Handle`, before routing, so every answer carries them: redirects, 404s and the login wall alike. Each cookie needs a name no earlier answer used, so that the client's store has to evict. A per-server atomic counter, `floodCookiesSet`, gives names `demo_flood_N`, and it is safe across httplib's worker threads. I use `res.headers.emplace` rather than a set-header call so that several Set-Cookie headers can sit side by side. A Max-Age of a day and Path=/ make the cookies persistent and sent back everywhere on the host.

Edge cases are few. A zero or negative option leaves every loop empty, so the default behaviour is unchanged. Flooded ids must never collide with catalogue ids, and they must not repeat across pages. That belongs to the id function, and it is worth asserting, together with a check that `FindItem` returns null for them. Because the counter is global across hosts, the last cookie's number depends on the total request count. A test can compute it as requests times the per-answer count minus one, provided every request goes through `Handle`.

Tests should cover two levels. At the demo level, check the pager text shows the endless page count, each page lists its flood ids, and every answer carries exactly the asked number of flood cookies. Also check that the item page's title keeps the real title as a prefix and is at least the flooded length. At the command-line level, check that titles come out cut to the title limit and padded with whole characters. The saved cookie file should respect the per-domain and total limits and hold the newest cookie. A flooding listing should stop at the item limit.